Refinement regions in the JBIG2 decoder are charged to the work budget as if each pixel were a single unit. A refinement pixel is much more expensive than that. A refinement applied to the page also allocates a reference copy of the page area, and nothing charges for it. A crafted file can therefore make far more work and memory than its budget allows. Refinement should be charged in proportion to what it really costs.

Today refineInto charges jb2Charge with width × height of the region, one unit per pixel. That undercounts in two ways. First, each refinement pixel builds a context from both the reference and the image being decoded, so it costs more than a plain pixel. The generic-region and pattern-dictionary paths are moving to a per-pixel cost (genericPixelCost), so refinement should get a weight of its own as well. Second, decodeRefinementRegionOntoPage allocates a separate packed reference image, the page under the region, and copies the page into it before refining. That allocation is never charged. I'll charge refinement as jbImageBits(width, height) times a refinement cost constant, kJbRefineCost. I'll also charge the reference's image bits before QtzImage_new runs, keeping jbSizeOk first so the product stays within range.

I'm using jbImageBits rather than the raw product so the charge reflects the words and row storage actually allocated, the same way the other paths count. The reference copy is counted as one plain image, not at refinement cost, because it is only a blit. A test should decode a refinement region onto the page with a budget that covers the region but not the extra reference image, and check that jb2Charge's error comes back before any allocation. A second test should check that refineInto's charge now scales with kJbRefineCost.